When the command-line tool is run with --support-bundle, the bundle should record the device's model, firmware version and IMEI whenever the run prints a read result carrying them. Today this only happens if each command remembers to report its result to the bundle code, so bundles can come out with those fields blank. Support needs them filled reliably to identify the device.

Right now NoteReadResult is a public function next to AddSupportBundleOption. It pulls the "Model", "Version" and "Imei" strings out of a JSON object and stores them, under Request().mutex, as model, firmware and serial in the pending SupportBundleInfo. It only works if every command that prints a read result also calls it, which is easy to forget and ties each command to the bundle code. Every result already goes through JSON printing, so I want to hook in there. I'll make NoteReadResult private to this file and register it with OnPrintedJson inside AddSupportBundleOption. The public declaration and any direct callers then have to go; finding them still needs a look.

The existing guards stay. A value that isn't an object is ignored, and a missing, non-string or empty field leaves the stored value alone, so a later partial result doesn't blank out an earlier full one. A later non-empty value does overwrite. The callback is registered whenever the option is set up, even if the flag is never given, and it only records into Request().info. A test should print an object with all three keys and check that the bundle's model, firmware and serial lines match. It should then print a second object with an empty or non-string field and check that the earlier values survive.